When a recording is written over an existing file, the file's old bytes are truncated away the moment the recording starts. If the recording is then cut short by a crash, a full disk or an abort, the user has lost the previous contents and has only a partial new file. The old contents should be kept until the new recording is finished. If keeping them fails, the recording should not start, and callers should be able to report the actual reason.

Today o_funt::fnew opens the target with O_RDWR | O_CREAT | O_TRUNC. It keeps the inode, so links, owner, mode and other names survive, but the old bytes are gone before a single new byte is written. It only logs that the old bytes are replaced. I want to open without O_TRUNC and hand the open descriptor to a helper that preserves the old contents. The helper is qx::OldBytesKept, held in kept_. Only after it succeeds do I truncate to zero. I still write in place rather than to a temp file plus rename, because in-place writing is exactly what preserves links and ownership, and because the file must be readable while it grows. The kept copy lives as long as the file stays open, and fclose resets it.

The one-retry structure stays, so the open/keep/truncate sequence goes into a lambda used for both attempts. Each failure path must reset kept_ and close ff so the retry starts clean. A keep failure carries its own message in error_. A truncate failure records strerror(errno). On success error_ is cleared, because a first failed attempt may have filled it. Callers should now prefer ferror() over errno: the raw-write path in TRorerurr::write_head and TCtSave::bin_failure need that, and other callers probably do too. Tests should pin down four things. The old bytes remain available while a recording is open and not finished. A new or empty target works. A keep failure leaves the file untouched with a meaningful ferror. A successful retry leaves error_ empty.